The end-to-end tests cover only one kind of stall: the client stands still while the bus and sensor keep running, as on a suspended laptop or a starved timer. The opposite case is not covered. There the client keeps polling, but no packet reaches the host for a while. Blocks time out and re-synchronise in the meantime, and nothing checks that the stream recovers once packets arrive again. We want the same guarantee for both kinds of stall. Fresh samples should decode within 2 s of bus time, and after that the stream should have at most one jump.

Today the StallRecovery fixture has one parameterised test. It runs the client, advances the bus by the parameter while the client does nothing, and measures with MillisecondsUntilDecoding how long until samples sent after that point decode, capped at 16'000 and expected under 2000. It then runs 1500 more and checks that "Skiped" never appears in the printed output. This checks only a client-side stall. A stall on the stream side follows a different path, where block timeouts and re-synchronisation run while the client keeps polling. That path could leave the decoder waiting on stale state well past the 2 s mark, and nothing would catch it.

I want to reuse the same success criterion, not duplicate it. So I am moving the measure-then-check-whole-stream part into a fixture helper. It takes the output printed so far, because in the new case the interesting history is what was printed during the stall. Each failure message needs a bounded excerpt. For the recovery measurement the tail of the output is more useful than the head, because the relevant failure is at the end. So I print the last 3000 characters when the output is longer. For the whole-stream check, the first 2000 characters are still what I need. The existing test just calls the helper with an empty string.

The new case needs a way to make the bus stop delivering packets while time keeps passing. I intend a SetStreamStalled switch on the simulated bus. That lives in the bus test double and still needs writing there. The new test derives from StallRecovery to share Run and the helper. It gets its own parameter set, because the interesting durations relate to the block timeout rather than to the ring size.

The edge cases are the parameters. 500 ends the stall before any block times out. 1300 lands just after a block has re-synchronised. 2500 and 2700 probe timing around a later timeout boundary. 10'000 is a long outage. In each case the test pins the 2 s recovery bound and the absence of "Skiped" afterwards. Those thresholds are the ones the client-side stall test already applies.